Some source lines in the resampler code run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. They should be rewrapped to fit, and the bytes the code produces must not change at all.

In Resample, the line that computes middleRows is too long. It rounds the source height sh up to a whole number of kMiddleRowGroup rows. I'm breaking it after the equals sign and leaving the expression as it is: sh is cast to size_t, kMiddleRowGroup − 1 is added, the result is divided and then multiplied by the group size. The order of operations and the types stay the same, so the buffer that middleStore allocates keeps its size. The same wrapping is probably needed in the vector header, for the unpack lines in Transpose8 and the squeeze constant in StoreBlock8, and in the long failure message of the resampler test. In the header I'm also fixing the StoreBlock8 parameter indent and one comment word.

I'm going with plain line breaks that match the formatter's style. Splitting the expression into named temporaries would also fit, but it adds names for no gain. Behaviour stays the same, so no new test is needed. The existing RowGroupsAndStrongShrinksGiveThePlainBytes test should still pass with every loop limit, which shows the output bytes are unchanged.